Tiling a point set whose extent is a thin sliver (say a millimetre wide and a thousand kilometres long) produces far more tiles along its length than there are vertices, so almost all tiles are empty. With thinner extents this can cost gigabytes. The tile count should stay in proportion to the vertex count, and surface smoothing should still work on such data.

BuildTiles picks a square cell with side sqrt(w*h*perTile/m_nPoints), so each cell covers the area that perTile vertices would occupy if they were spread evenly. It then takes trunc(side/cell + 1) columns and rows. When w is tiny and h is huge, the area is small, so the cell is small next to h and the row count grows without limit. The only guard is the INT_MAX check, which stops an int overflow but does nothing about memory. I keep square cells for any extent of ordinary shape. Only when nc*nr exceeds 4*m_nPoints + 16 do I enlarge the cell to at least max(w,h)*perTile/m_nPoints and recompute both counts. Each count then stays within n/perTile + 1. I prefer this to clamping the counts directly or switching to separate cell widths per axis, because the rest of the tiling keeps a single cell size. A zero-area line still fails the existing positive-cell check first.

The test builds a 60-vertex sliver and calls BuildTiles with perTile 2000. It should pin down three things: the tile count stays within 4n+16, every vertex is listed in exactly one tile, and SurfaceSmooth still returns 1 on this data.